The viewer can only look at a model's poses. It cannot change them. I want a Pose panel where I can turn and move the selected bone on the current frame, with undo and redo through the usual Ctrl+Z and Ctrl+Y keys. The 3D view should also warn when there are unsaved edits, so that work isn't lost by accident.

In this file, InitObjects reads the SKM and loads textures. RunTick applies the movement keys and then draws. DrawFrame draws the prompt, HUD, playback line, optional stats and logo. None of these knows about edits.

The new pose panel, the undo history and the unsaved-line drawing live elsewhere, so this file only has to connect them. Loading a model must clear the history, because edits recorded against the old model make no sense for the new one. I call ForgetEdits right after ReadSKM. The pose panel's title names the bone and the frame, and that frame changes with movement keys and with playback. I refresh it every tick after ApplyMovementKeys rather than hooking every place that changes the frame. A tick already redraws, so the extra cost is small.

DrawUnsavedLine goes in the overlay block. It draws at the top left, so the stats block has to start lower to leave room for it; that means moving STATS_TOP down. Tests should cover undo and redo of Apply and Reset, check the pose values, and check that a reload clears the history.